When a folder of many small files is being shredded, the interrupted-run record is rewritten whole for every file. Each rewrite on ext4 costs around half a millisecond, and that is a noticeable share of the time needed to shred a small file. The record should be updated less often during folder runs. It must still name the run and its choice, and it should not lag far behind the file actually being worked on, especially for large files.

Right now `InterruptedRun::fileBegins` records the new file's path, identity and pass count, then calls `AtomicFile::write` without flushing, once for every file. `begin` writes with a flush and `end` removes the record. Writing through a replacement is the expensive step, because renaming over the old file starts write-back of the new one. Skipping the flush therefore doesn't help. The answer is to write less often. I'll add a constructor argument `interval`, defaulting to 200 ms, and keep the time of the last write. `fileBegins` writes immediately in three cases: it is the run's first file, the file is at least 1 MiB (so its passes take much longer than the update), or the last write is at least `interval` old. In every other case it only marks the record as due. A new `passDone`, called from the UI's pass tick, writes the due record once the interval has passed. That way a long-running small file is still named eventually. I'm not using a timer or a background thread. The page's progress callbacks already fire often enough, and a thread would need locking around `m_record`.

`begin` has to reset `m_due` and the timestamp. The private `write` helper resets both as well. The existing lifecycle test needs a zero interval so its per-file expectations still hold. A new test with a one-hour interval should check three things: the first file is written, a following small file leaves the earlier name on disk even after `passDone`, and a big file is written at once.